The busd daemon logs through a single global Log function, and its parts report failures in inconsistent ways: some return an empty-or-message string, others fill a string out-parameter. Each component should log through a logger it is handed, so output carries a consistent source and severity. Failures should come back as a result that says plainly whether the operation succeeded and why it did not.

Today DeviceWriter's Run loop calls DeviceDatabase(registry_).Write and treats an empty returned string as success. It logs through the free Log function, both for "linked to this PC" and for the first failed attempt, after which it sets failureLogged so a retry does not repeat the message. Because success hangs on error.empty(), the code leaves it implicit. DeviceDatabase::Write is becoming a result that converts to bool and carries error(), so the loop should branch on that. I should keep the behaviour exactly as it is: requeue the node only on failure, notify written_, continue on success, and otherwise wait kRetryInterval or until stop_.

The constructor takes a const Logger& and stores it as log_. log_ must be declared before thread_ so the thread never sees it uninitialised; the header puts it right after registry_, and I should check that thread_ is declared later. Both messages go out at Info, keeping the "trying again" wording. Daemon passes its log_, and tests pass a stderr-backed logger. The test for an unwritable hive should assert that the write fails before it reads error().